Two problems at the desk entry screen. First, an expense is stored with a negative amount but still a positive bonus, so it adds to a member's earned bonus when it should take it back. Second, after "save and print", a failed invoice print leaves the entry standing even though it is already saved, so it can be written a second time. The fix should store an expense's bonus negative, and should let the desk move on to a fresh row once the save has committed, telling the user the entry is saved but the invoice did not print.

Today signedForSaving only flips a non-negative amount for an expense that is not payment-only, and the bonus keeps its sign. A sale given back already carries a negative amount, and bonusFor probably gives it a negative bonus. An expense is different: its bonus is worked out from the positive amount as typed, so it stays positive while the stored amount turns negative. I will return early for payment-only rows and for non-expenses. For an expense I negate a non-negative amount and a positive bonus, so signing twice still changes nothing. The screen must also write the signed bonus back into its BONUS column, as it already does for GELIR.

On the screen, write() calls save() and then DeskInvoice::print. If print throws, startRow never runs and the committed row is left to be saved again. I want this ordering in the desk class, not the form. A post() method saves, builds the next row, and catches a print exception to show an error that says the entry was saved. The form then only starts the row it gets back. A failed save still throws before anything goes on. Tests should pin down each of these: the bonus sign for sales, expenses, expenses entered negative and refunds, and that no stored row has a bonus with the opposite sign to its amount. They should also check that a post whose print fails writes the sale exactly once, returns a fresh row with a new slip number, and reports the error.